The capture overlay's mode bar, the strip of capture-mode buttons at the top of each screen, is only painted onto the overlay. It shows a grip, but the bar cannot be dragged out of the way. Screen readers cannot see it. Its buttons give no feedback when pressed, and the hand cursor appears anywhere over the bar, not just over the buttons. The bar should work like the selection toolbar already does: real buttons with an accessible name, press feedback and a hand cursor, and a grip that moves the bar. The chosen mode should stay highlighted on every screen.

Right now the mode bar is drawn in one place and hit-tested in another. `draw_mode_bar` paints it, grip dots included, as the last step of `draw_overlay`, at the position `mode_bar_frame(view)` gives. `press` then hit-tests the same rectangle by hand. If the press lands inside the bar, it walks `mode_button_frame` for the four buttons, calls `select_mode` on a match, and returns. `update_cursor` also checks that rectangle and shows "pointer" over the whole bar. Because the bar is only pixels, nothing can be focused or named for accessibility. The painted grip is decoration only, since no drag state exists for it.

I could keep painting the bar and add drag handling to `State`. That would mean an offset per panel, capturing the pointer, and a press path that routes grip presses away from starting a selection. Accessibility would still be out of reach. The toolbar already solves all of this with GTK widgets in the panel's `GtkOverlay`. Its grip drag, press-catching event box and CSS installation are being pulled into shared helpers, so the mode bar can reuse them. I will make the bar a `CaptureModeBar` owned by each `Panel`. It gets a choice callback that calls `select_mode`, and it is placed against `panel.view()`. I add it as an overlay after the toolbar so it stays in front, and I mark it pass-through so only the bar itself takes input. The cairo painting of the bar goes away. The manual hit-test in `press` goes too, because presses on the bar now reach the widget and never get to the drawing area.

The bar's position is no longer fixed once the user can move it. So every place that asked `mode_bar_frame(p->view())` must ask the panel's bar for its current `frame()` instead. There are two such places. The magnifier is suppressed while the pointer is over the bar and a selection exists. `follow` skips updating the pointer and proposed selection when the pointer sits on the bar over a non-empty selection. If I forget either one, the magnifier and the window-snapping preview would react to where the bar used to be.

`select_mode` now has to push the new mode into every panel's bar, so the checked button matches on all screens. The radio buttons emit "clicked" when their state is set from code as well. The bar therefore must not report that change back as a user choice, or `select_mode` would re-enter itself. The bar's `reporting` flag exists to prevent exactly that. In `keep_as_backdrops` the bar has to be reset next to the toolbar, before the window is handed to the backdrops. That way no widget of ours keeps a callback into `State` once the overlay is gone.

In `update_cursor` the bar branch disappears. Each button sets "pointer" on its own input window when it is realized, so the hand now shows only over real buttons. The drawing area keeps its crosshair and resize cursors. The three-line cursor code becomes the shared `set_named_cursor`, which the toolbar and the bar also use. The `overlay_placement` include is no longer needed here, because the bar owns its geometry.

Tests should check four things. Clicking a mode button calls `select_mode` exactly once. Calling `set_mode` on a bar does not call back. After the bar is dragged, `frame()` reports the new position, and the magnifier and `follow` checks use it. A press on the bar's padding does not start a selection in the drawing area underneath.